When a source CSV's header is unreasonable, kelmask should refuse the job cleanly instead of going ahead. Three cases matter. A column name longer than 255 characters should be rejected, naming the file, the column position, a shortened form of the name and its length. A header with more than 32767 columns should be rejected by count straight away, so a huge header does not take a long time first. Two columns whose names differ only in case should be reported by both positions. Both `check` and `run` should fail with exit code 5 and write no target file.

The header of the source CSV probably goes straight into column lookup and rule matching with no limits on name length or column count. It probably also has no clear handling for names that clash once case is ignored. A rule names its column, here `card`, so any later step that compares names pairwise grows with the square of the column count. A 100001-column header could stall before any error comes out. I want the header checked once, up front, on the same path that `check` and `run` share, so both commands give the same verdict and exit code 5.

The order of checks matters. The column count comes first, and it is compared against 32767 before anything looks at individual names. That way 40001 and 100001 columns both fail at once with "N columns; at most 32767". Next comes each name's length: 255 characters is allowed and 256 is not. The message gives the 1-based column number, a quoted prefix of the name ending in "...", and the full length, so a 300-character name does not flood stderr. Last comes the duplicate check, done case-insensitively. A set or map keyed on the folded name keeps it linear rather than pairwise. The report names both 1-based positions and quotes the later spelling, so "card,a,b,A" gives "columns 2 and 4 are both named 'A'". Every message starts with the source path as the job gave it, e.g. "in.csv:".

Edge cases: the boundary of exactly 255 characters must pass, and a real `run` on such a file must exit 0. A name of exactly 256 characters must be caught at column 2. Whether the target file is opened before the source header is read needs a look. If it is, output creation has to move after validation, or a rejected job would leave an empty `out.csv` behind.

The test builds headers with a small helper that pads generated names to a chosen length. For each bad header it runs both `check` and `run` and asserts exit code 5, the exact message fragment, and that no `out.csv` exists. It finishes with the 255-character success case. The fixture skips when the CCN provider is not built, because the job's rule needs it.